Long sorted series drawn with thick lines, with pens scaled up for a printed page, or as medium dots still fall back to the slow point-by-point walk, so printing and wide-pen plots of millions of points crawl. The pixel-column drawing should also handle these, painting exactly the same pixels as the walk.

Today the reduction test lists thick lines, a pen scale of 2 and medium dots among the cases that walk because the columns cannot be exact. Dashed lines are in that list too, and the case name only says "dashed". Once wide pens and medium dots go through the columns, I leave dashed as the case that still walks and rename it "dashed, one pixel wide" so it is clear that only the dash forces the walk. Square, linedot, point colours and the other entries stay as walking cases. The work itself is probably in the line reduction code: a column summary has to account for how far a wider pen or a bigger dot reaches beyond its centre pixel.

Moving the cases out of this test is not enough to trust the change. The identity test, which draws with QtCanvas and compares pixels, needs rows for wide pens, for a printed page loaded through a command file, and for dots of every size. The benchmark needs medium dots and a printed line at 600 dpi, so the speed-up shows up in its walk-over-columns figure.